Test hooks are spread across the SDK: the time divisor in the reconnect code, the tunnel operation overrides and the login pause each have their own setter and reset. Tests have to remember every one, and a forgotten reset leaks state into later tests. One place to override and reset them all is wanted.

Today the reconnect code keeps its own atomic divisor. It is read once from VELMORA_TEST_TIME_DIVISOR and can be changed through set_test_time_divisor. The tunnel ops and the login pause have separate setters and resets of their own. The reconnect policy test sets the divisor to 100, then back to 1, and relies on that final write to clean up. The tunnel thread suite pairs set_test_time_divisor(1) with reset_tunnel_ops() in its fixture.

I'm moving the divisor into the shared seams table. scaled() will read seams().time.effective_divisor(), so the environment variable probably has to be handled there now. In this test I set seams().time.divisor directly and finish with reset_seams(). That way nothing is left behind, including any clock or log override, because reset_seams() also clears the log configuration. The test still pins down two things: a 3 s pause with divisor 100 takes between 29 ms and 500 ms, and scaled(30000 ms) gives 300 with divisor 100 and 30000 with divisor 1.